Dates typed or printed by the timer's command-line tool only use one fixed written form, whatever the user's locale is. A European user who types 5/6 or reads a profile listing sees month and day the wrong way round. People should be able to type and read target dates in their own locale's short date order. The stored and bus forms should stay unchanged.

In this file, MomentOfText calls ParseDateText to decide whether the text is a date, and so not a moment to add seconds to. ProfileListText prints each profile's DateThen through FormatDateText. Both hard-wire the written form. So a locale whose short date puts the day first either misreads the user's text or prints something they misread. The fix is to route the people-facing parse and format through UserDateForm(). In ProfileListText I take the form once before the loop rather than once per profile. I leave the machine paths on the written form on purpose: the store and the bus keep it, and the JSON listing probably should too. That is why I touch only the text listing and not ProfileListJson.

CheckTargetText and anything else still calling ParseDateText here needs a look, so that the same typed text isn't judged a date in one place and not in another. ParseTargetText in Duration moves to UserDateForm too, which keeps the two checks consistent. Tests should pin down a day-first locale. MomentOfText should return nullopt for a text in that locale's form. The text listing should print dates in that form. Under the C locale, output should be unchanged.